Two test fixtures each carry their own copy of the same Direct3D 9 back-buffer readback: get the back buffer, copy it into a system-memory X8R8G8B8 surface, lock it, and mask out alpha. One copy returns a single pixel, the other the whole image and its size. Keeping both copies in step is error-prone. I want one shared support helper that both fixtures use, with each test seeing the same pixel values as today.

Right now the device-level test's Pixel(x, y) does the full GetBackBuffer, GetDesc, CreateOffscreenPlainSurface, GetRenderTargetData and LockRect sequence. It indexes pBits as DWORDs using Pitch/4, returns the value masked to 0xFFFFFF, and returns 0xDEADBEEF if any step fails. The script-level fixture's readBack() does the same sequence but walks rows by byte Pitch. It fills the width and height members and returns an empty vector on failure. Both release copy and back by hand. I want to move this into tests/support/BackBuffer.h next to FakeDirect3D and LogRecorder. It will hold two functions: BackBufferPixel(device, x, y) and ReadBackBuffer(device, width, height), with the sizes as out-parameters. That keeps each fixture method a one-line forwarder, so no test call sites need to change.

The helpers have to keep the current observable behaviour. That means the 0xDEADBEEF sentinel on pixel failure, the empty vector on full-read failure, the alpha masking, and honouring Pitch rather than assuming tight rows. The width and height out-parameters should probably be set only on success, as they are now. The pixel helper could build on the full read, but copying the whole surface for one pixel is wasteful, so I'd keep it separate unless that cost is negligible. The existing tests that call Pixel and readBack are the real check: they should pass unchanged. The new header must also be added to whatever build lists the test support files.